When the furnace ends a running program on its own and drops into a mode that has no reaction of its own, such as support or stand-by, the console never notices. Its run stays active and the console stays locked until someone intervenes. A pending stop may still be sent to a furnace that has already stopped. Also, when the furnace finishes faster than the console can show the last zone, that zone's work is skipped. The telemetry is not saved and recording does not stop. The console should follow the furnace's end in both cases, tell the operator, and react to a finish only once.

Today reactToMode only switches on the current mode. Finish runs finishMode unless the operation is already FinishMode, and Error and Night have their own branches. Stand-by, support and similar modes end nothing on the console's side, so a run the furnace abandoned in one of them keeps programRuns true for good. finishMode also assumes the second cycle already walked into the finishing zone. If the last zone was never shown, the run's text, recording stop and telemetry save never happen. I can now reach the second cycle through a new cycle part and call its completeUnseenEnd, which does that zone's work without a zone line and returns early if the zone was already shown.

I'll add a followRun step before the switch. While a program runs, seeing Program sets run.programSeen. Any later mode other than Finish, Error or Night then ends the run: completeUnseenEnd, runControl.AbortProgramm, withdrawing Request::Stop because the furnace needs no stop, and a kFurnaceEnded log line. I leave those three modes out because they have their own branches in reactToMode. The programSeen gate is needed because right after a start the furnace probably still reports its old mode, often stand-by. Without the gate, that would abort the run at once. PrepareStartProg clears the flag for each start.

Finish gets one more guard. The abort that follows a finish probably leaves the operation no longer FinishMode while the furnace keeps reporting finish, so finishMode could fire again. A m_finishHandled flag blocks that. It is cleared whenever link.status().lastMode is not Finish, so the next real stay in finish reacts again. finishMode also calls completeUnseenEnd.

Tests should pin down these cases. A started run that reads stand-by before Program must survive. Program followed by stand-by must end the run, withdraw Stop, log the message and save telemetry once. A Finish without the last zone shown must finish the zone's work. Repeated Finish replies must run finishMode only once.